The canvas decides everything that depends on an item's kind through switches on the item type. Deleting an item, placing what a click in a mode makes, and collecting labels all branch on type codes. Each branch names concrete command classes, and per-kind helpers like deleteLink, deleteMemoryItem and deleteDataflow sit in the canvas's public interface. Adding or changing a kind means editing several unrelated files that all have to agree. We want each kind's behaviour described in one place that the canvas consults. Deletion, mode placement and label rules should keep behaving exactly as they do now.

Today Canvas::deleteItem looks the item up in the registry and switches on its type. A state first has the initial marker detached when it is the marked initial state, and then gets a DeleteStateCommand. Transitions and text get their own delete commands. Links, memories and dataflows get a DeleteItemCommand. Process items return true with no change. deleteSelection also tests for ItemType::Process to hand processes to the project's handler. On top of that, the header exposes deleteLink, deleteMemoryItem and deleteDataflow, each guarding on m_items.contains. LabelRules has its own switch over State, Process and Memory for listed labels. It also has a dynamic_cast ladder over Add/Delete command classes to find what undo or redo would restore.

The cause is that knowledge about a kind is spread over every caller instead of living with the kind. I want an ItemKind description, found through ItemKinds by type or by mode. It should answer what a kind's delete step is (pushDeletion), whether it opens a diagram, and whether its label must be unique. With that, deleteItem shrinks to a registry lookup plus listed->kind()->pushDeletion(*this, listed). The registry lookup has to stay first. A selected state takes its transitions with it, and those transitions may be later in the same selection and already gone, so nothing destroyed may be touched. deleteSelection asks opensDiagram() instead of comparing against Process. That keeps process deletion with the project, which needs the tree and the other canvases. deleteItem still returns true without change for such kinds, as the header comment should now say.

I could instead give DiagramItem virtual methods for deletion. But deletion pushes canvas commands, and the mode-to-kind mapping exists before any item does, so a separate kind description fits better. Canvas::setMode stores m_modeKind = ItemKinds::forMode(mode). Clicks and drags can then ask that kind what to make, and insertProcessItem can go away. Since a kind description will create items and push their insertion, pushInsertion has to become public. The three per-kind delete helpers go away as well. Their callers probably need to move to deleteItem, which already guards on the registry.

LabelRules becomes generic. listedLabels checks hasUniqueLabel() and iterates itemsOfKind(kind). restoredBy asks a common CanvasCommand base for itemUndoRestores or itemRedoRestores and filters by type. That needs every add and delete command to derive from CanvasCommand and report its item; I still need to check that each one does. For the same reason I add allItems() on the canvas, so code can walk the registry without naming kinds. ProjectBuilder's per-kind construction probably also moves behind ItemKinds, but that file needs its own review.

Edge cases to watch. The initial marker detach for a state must survive inside the state kind's pushDeletion, and it must still happen before the DeleteStateCommand is pushed. An unlisted item must still return false. forMode must return null for select and connection modes, and the click handling must cope with a null m_modeKind. For labels, kinds without unique labels must yield an empty set, as the old default branch did. The restored-label search must still match a deleted memory only on the undo side and an inserted one only on the redo side.

Tests should pin down the following. Deleting a selection of a state together with its selected transition works and undoes cleanly. Deleting the marked initial state detaches the marker. Deleting a link, memory or dataflow each leaves one undo step. Processes reach the handler and deleteItem leaves them untouched. Label suggestions still avoid labels that undo or redo would bring back, for states and memories alike.